Closing or reopening the serial connection from the window thread can be held up for a long time while a worker thread keeps sending: each new send grabs the port again before the close gets its turn. A wait for an answer with no time limit can also stay blocked after the port has closed. Close and Open should take effect promptly. A send made while a close is pending should fail as it would on a closed port. An unlimited wait should end when its port closes.

Today `Open` and `Close` call `port_->Interrupt()` to wake a write stalled on the old port, then lock `portMutex_`. `std::mutex` makes no promise of fairness. A worker calling `Send` in a loop can take the lock again as soon as the woken write lets go, so the close waits indefinitely. My plan is for a pending Open or Close to announce itself before it asks for the lock, and for `Send` to return false while anything is pending. I use a counter rather than a bool because Open and Close can overlap from different threads, and the count must stay above zero until the last of them finishes. Wrapping the announcement in a small RAII class, `PortChange`, also removes it again on every early return from `Open`. The interrupt moves into that class and fires after the count rises, so a send that starts after it sees the flag and steps aside. A send that passed the check just before is probably still bounded by the existing write-stall limit. I should confirm that.

Separately, `CloseLocked` should take and release `bufferMutex_` and then notify `bufferGrew_`. The reader may end before `run_` falls, so without this a wait with no limit never hears that the port closed. I still need to check that `WaitFor` treats a closed port as the end of the wait. A test should repeat a close during an unlimited wait and require the wait to return -1 quickly. The existing close-and-reopen test under ThreadSanitizer covers the locking.